Pending mnemonic sessions have no ceiling: every base-mnemonic request adds one, and the reply is always success. The mnemonic sessions should be capped like pending logins and server setups. Once the cap is reached, the request should get a clear 503 with the shared "too many pending requests" message instead of a success that hides the refusal.

Right now handleGetBaseMnemonic derives the mnemonic and wipes request.secret. It then calls sessions.store(sessionKey(req), *mnemonic) without checking anything and replies {"success": true} with 200. The pending-auth and server-setup tables are getting a limit and a 503 path using kTooManyPendingRequests from pending_limit.hpp. The mnemonic session store should get the same treatment. I'm making MnemonicSessionStore::store report whether it kept the entry, so the handler can refuse.

If store says no, the handler sends kTooManyPendingRequests with 503 and returns before building the success reply. Answering success would let the client believe a session exists when it does not. Evicting the oldest session to make room would silently break someone else's flow, so I'm not doing that. On the early return, WipeOnExit still clears the mnemonic. The proof variant, handleGetBaseMnemonicWithProof, needs the identical change, and any other callers of store need a look once its return type changes. Tests should fill the store to its limit and check three things: the next request gets 503 with that message, no success body is sent, and requests below the limit still succeed.